The mesh cache has only one byte-exact test, for a single bone with one chunk. The parts most likely to break without anyone noticing have no fixed bytes: a tree of several nodes, a node with no mesh, a node turned by a rotation, a mesh with two chunks in different vertex layouts, and a chunk with colour and bump textures. Please add a golden test that loads a small tree from text with two textures, then checks every byte of the cache it writes. Any change to node order, field order, rotation storage or vertex packing should then fail the test.

Today the one golden test builds its expected vector by hand as a flat list of bytes. That works for one bone and one chunk. A tree with textures and two layouts would need hundreds of literal bytes, and no reader could check them against the format. So I need a small way to write the layout in the test itself, field by field and little-endian: single bytes, 16-bit counts, 32-bit ints, floats by bit pattern, and length-prefixed strings. Floats need their raw bits, which means memcpy, so the test file needs <cstring>.

I build the expected bytes by hand rather than writing them through the production writer. Reusing the writer would only prove that it agrees with itself. I keep the builders close to the format's own parts: a vertex element as type plus usage, a node block, the collision lists at the end of a mesh record, and the limb mesh record. The limb has one chunk of three black vertices facing x, in the position, normal, colour layout. Each one mirrors a unit of the format, so the test reads like a description of it.

The tree is the fixture's TreeText. Hip carries the body mesh and has two children. LLeg uses the limb mesh, is turned, and has its own child LFoot, which also uses the limb. Marker has no mesh at all. The expected order pins several things that could drift. Children are written before their parent, in child order, and the root comes last. Each node that uses a mesh is preceded by that mesh's record, so the limb record appears twice, once before LFoot and once before LLeg. A node with an empty mesh name gets no record. Each node block holds its name, its mesh name, its child names and its position, then the rotation. I spell out that the ConnectRot rows (0 1 0, -1 0 0, 0 0 1) are stored transposed, because that is the easiest detail to get silently wrong. The file opens with a single float, 0.25, and closes with a zero byte.

The body has two chunks, and I check the count first so a wrong fixture fails clearly. The first chunk carries both textures in a layout whose third element has type 1 and usage 3, with four vertices at a stride of 32 and two triangles. The second chunk has no textures, uses the same layout as the limb, and has three white vertices at z = 2. The texture names in the cache are whatever fileName the texture records hold. The path form may depend on how textures are resolved, so I take those strings from the loaded records instead of hardcoding a path. I add one check that the colour texture's name really contains skin.png, so the test cannot pass with the wrong texture bound.

Collision lists come from the loaded MeshRecord in the same way: a 16-bit position count, the positions, a 16-bit index count, then the 16-bit indices. They are derived data, and writing them out by hand would tie this test to the collision builder rather than to the cache layout. The test loads with LoadMeshFile and writes textures with WritePng at 8 by 8, so the cache exists before ReadBytes compares it.

Nothing in the production code needs to change for this. It is a pinning test. If it fails on the current writer, the failure is a real discrepancy, and it is worth a look before I touch the expected bytes.